The test sources for the stock-check item lookup don't follow the project's formatting style. Access specifiers sit flush with the class indentation instead of being indented by two spaces. Several one-line method bodies and SQL string literals run past the column limit. A formatter pass would therefore rewrite these files and bury real changes in noise. I want the line test brought in line with the shared formatter configuration, together with the other files that drift from it, and no change in behaviour: the same seeded rows, the same UI forwarding and the same assertions.

Today the `ItemChooseUi` and `LineTest` classes write `public:`, `private:` and `protected:` at column zero of the class body, while the formatter the project uses wants them indented by two spaces. The `messageBox` override is a single line that forwards to `ui_.messageBox(shape)` and is too long. The SetUp INSERT into bi_t_item_info has two adjacent string literals that overflow as well: the column list ending in "VALUES" and the first row for I003. Nothing here is wrong at runtime. The problem is only that running the formatter produces a large diff every time someone touches the file.

I'm applying what the formatter itself would emit rather than hand-tuning. So I indent the access specifiers, expand `messageBox` into a braced body, and re-split the SQL literals at the column limit. Splitting string literals is the one place that needs care, because C++ concatenates adjacent literals, so the break points must keep every space and comma. "other3) " followed by "VALUES " still yields "other3) VALUES ", and "'n2', " followed by "'n3')," still yields the same row text. The seeded data for I003 and the rows after it stay byte-identical. The same pass also touches other files: the lookup case table gets re-wrapped, the demo generator's include order, its `roundTo` and its prepared INSERTs get reformatted, and the ItemInfo comment alignment changes. Those edits should be equally mechanical.

No new test is needed. The existing LineTest and lookup cases should pass unchanged, which confirms that the string concatenation and the forwarding behaviour are preserved. A useful follow-up check is to rerun the formatter in check mode and confirm it reports no further changes for these files.